When a level's world fails to load (its files are missing or damaged), the game still treats the level as started. It keeps the broken session, moves the scene progress and the kept checkpoint to that level, and carries on as if play had begun. This happens whether the level is reached by continuing after a scene, by scene select, by loading a save from the pause page, or by retrying after failing. Instead, the player should land on the main menu, which names the level. Sound should stop, and nothing a later save would write should change.

Today `SessionStarterT::operator()` returns nothing and ignores the result of `session->load(setup)`. Whatever `load` reports, it keeps the new session. It copies the session's checkpoint into `lastCheckpoint`, and when the level matches a list entry it sets `progress.currentScene` and `progress.checkpointScene`. A level whose world did not load is therefore kept and driven by the loop. Its scene index and checkpoint are also recorded, so a save taken afterwards would describe a level the player never actually played. The `FakeSession::load` in the main loop tests always returns true, so no test reaches this path.

The one place to catch this is right after `load`. If it fails, the starter should write a line to stderr: "main: level L3 not started: its files are missing or damaged". It should then reset the session, call `audio.stopAll()` and `audio.setPaused(false)`, and ask the front end to show its main page naming the level. All of this must happen before any progress or checkpoint update, so those keep their old values. The starter then returns false instead of void, so the caller knows nothing is running. Unpausing matters for the pause-page route: audio is paused there when the load is requested, and nothing would ever resume it once the menu is up.

The loop also holds flags of its own, `levelFailed` and `frontendActive`. One option is to clear them at each call site in `applyAction` and the continue and retry paths. That invites a route being missed, so I want a single `startLevel` helper in `MainLoop` that every route goes through. On failure it leaves no flag of the previous level set. This matters most for retry: `levelFailed` is true when the start is attempted, and the failed-level overlay must not linger over the menu. The real front end needs a `showLevelUnavailable(level)` that shows the main page with the name. That still needs a look on the real class, and the fake frontend gets the same member, which only notes "level unavailable <name>".

For the fakes, a file-level `g_unplayable` string names the level whose load fails, and `FakeSession::load` returns `setup.level != g_unplayable`. The fixture clears it in setup so other tests are untouched. Each case sets it only after the reach step has run, so reach can start its own level normally. This matters most for retry, because the level that first fails and is then retried is L3 itself.

The test runs four routes in a table, each under `SCOPED_TRACE`. They are continue after scene 2 (action 6 once the fade runs), scene select from the menu, load game from the pause page with a slot path, and retry after failing (action 7). Between cases it resets the session, the loop flags and `progress`, and sets `lastCheckpoint` to a known pointer. It records the scene numbers just before acting and captures stderr around the action.

After the action, the test checks several things. The message must be present and the session must be null. The log must show "session destroyed L3", "level unavailable L3" and "audio stopAll". Audio must be unpaused and both flags clear. The two scene numbers must be unchanged, and `lastCheckpoint` must still be the same pointer. The renderer must draw only `FrontendTag`. Finally, a Down key followed by a frame must reach the front end's inputs as 1, which proves the menu now takes input rather than a dead session.